Running the calculation in a working folder with no structure model file zerulan.dat fails poorly. This happens, for example, after a project is opened in a new folder: it brings its fits' models but no zerulan.dat. The user should get a clear message that names the folder and says how to put a model there.

A run should also not start while the structure model editor still holds unsettled work.

Separately, fits added to the history should record the angular range and wavelength of the measured pattern, when one is loaded.

Today Button1Click checks only that an engine exists. It then takes QDir::currentPath() as the folder and goes straight into the try block. There it moves the earlier pattern aside and runs the engine. If zerulan.dat is missing, the user only learns of it from whatever the engine or the later steps report. I want a check before anything is touched. It should look for both "zerulan.dat" and "Zerulan.dat", since file systems can be case-sensitive and older folders may use the capitalised name. If neither is there, a dialogs_ message should name the folder in native separators. It should point to the fit menu's "Save the structure model file", the templates, and "Edit raw configuration file". Then the function returns without moving any pattern aside.

Before that check, settle_model_editor("running the calculation") has to run, so that unsaved editor text gets handled or the run is abandoned. It belongs in this order because settling may write zerulan.dat. The template path in the other window calls the same helper first and then calls Button1Click. That second settle is probably a no-op, but I should look at what the helper does when called twice.

ADD_FIT_TO_HISTORY now also passes a measured_angles() value to fits::add_fit_to_history. This is an optional AngleWindow built from LAMBDA and the min and max of EXP_DATA[0]. It is empty when there is no raw data or the angle vector is empty, so minmax_element is never run on an empty range.

Tests should pin down several things. A run in a folder without either spelling must show the message and leave the earlier pattern in place. A lower-case or capitalised zerulan.dat must let the run proceed. With no data loaded, the fit is stored with no angle window.